The tarifi fixture, which builds the customer's 2019 `tarifi` table and compares table contents, lives in the tariff-update tests and their `tariffupdate_test` namespace. The reliability runs need the same table, and so do the connection tests, which already mix in the gbaza fixture from the alter tests. The tarifi fixture belongs with the other shared test support so that any suite can use it without reaching into another suite. The content comparison should also read in the usual expected-then-actual order, and its report should list the expected row before the actual one.

Today the fixture's implementation sits under tests/tariffupdate and lives in namespace tariffupdate_test. It uses testing_support::ResultRows by its full name. Callers outside tariff-update, such as the program-connects test, have to pull in `using namespace tariffupdate_test` to reach the fixture, tableContent and contentDifference among it. The reliability runs will soon build tarifi too, so this coupling between suites gets worse. I will move the file next to sql_client.h under tests/support and put it in testing_support. That drops the qualifiers on ResultRows, and the header's using declaration for SqlClient goes away.

contentDifference currently takes (actual, expected). That is the reverse of how EXPECT_EQ-style helpers are usually read, and a caller could easily swap them. I will change it to (expected, actual) and reorder the message so "expected:" comes before "actual:". The row-count prefix still reads actual size, then "expected" size. I am also dropping "sorted" from "first difference at sorted row". The header says a planned snapshot helper is ordered by id rather than sorted, so that word would not always be true. The body only compares and indexes, so nothing changes for a size mismatch or equal content. The loop still stops at the shorter length and returns the size text when only the counts differ.

Every caller has to swap its arguments. That covers expectReferenceContent in the tariff-update tests and the check in the connection test. The latter now compares tableContent of tarifi_reference against baza. The tariff-update test file can keep its tariffupdate_test namespace and add `using namespace testing_support` for the fixture. Includes that point at tests/tariffupdate/tarifi_fixture.h must move to tests/support. The build rules for the moved file probably need a look as well.

Tests should pin down that the reference-content checks still pass with the new argument order. It would help to have a case showing that a mismatch reports the expected row first. Given deliberately different contents, the message should name the row index and show expected before actual.